When a serial-line option on the command line is wrong, the error is vague. For example, `--parity mark` barely names the option. Each rejection of `--baud`, `--parity`, `--stop-bits` or `--echo` should name the option, list the accepted values and quote the rejected input. It should also exit with code 2. The config file's line settings should accept and reject the same values.

The config-file parser keeps its own copy of the line rules. Parity is checked against a local list of none, odd and even, and the list index is stored. Stop bits are read as 1–2 and then re-encoded as 2 or 0. Baud is validated by a hand-written loop over BaudRateTable. The command-line options probably have their own parsing, so the two can drift apart, and the CLI's parity message is weak enough that the existing test only looks for "--parity". I want one set of word-to-value helpers and one line-settings struct (line.Line) that both paths fill in. That is better than patching messages in two places. Stop bits then go straight into the struct, with no encoding step.

The CLI tests should pin exact messages, not substrings. These include "--parity: none, even или odd, не 'mark'", "--stop-bits: 1 или 2, не '1.5'", "--echo: auto, on или off, не 'yes'", and "Неверная скорость '96OO'". The "96OO" case uses letter O, so a lenient number parse must not accept a partial value. "1.5" must be rejected, not truncated to 1. The config tests should cover stop_bits 3 (out of range 1–2) and parity "mark".